When leaving the tuning window and answering Yes to restore the stored values, a stored value that the unit's record cannot hold makes the window stay open with no explanation. It should say which value is at fault, as applying the stored values already does. Tests also need to drive the window's read, write and poll timing from the services' clock.

In EsitoUscita, after a Yes to SEGNALAZIONE_2, I take the queue from pagina_->Ripristino(). Today an invalid queue and an empty one are handled the same way: resume LeggoTPS and return Uscita::Resta. So a stored value outside what the record can hold leaves the user in the window with no reason given. I'll split the two cases. For !coda.Valida() I call Rifiuto with pagina_->ControlloDi(coda.ControlloFuoriCampo()) and pagina_->ChiaveControllo(), the same way applying stored values reports an out-of-range value. Then I still resume the TPS polling and stay. An empty queue keeps its silent stay, because nothing needs restoring there. I order the checks so validity comes before emptiness and an invalid queue is never treated as nothing to do.

Separately, the constructor should hand servizi.Orologio to lettura_, scrittura_ and poll_ when one is supplied. Otherwise each SequenzaTrame keeps its own clock, which is probably how it works in production. That lets tests control timeouts. A test should answer Yes with an out-of-range stored value and pin down three things: the rejection names that control, the window stays open, and polling resumes.